The console output buffer and the file-descriptor output buffer each carry their own identical copy of the 256-byte batching logic: buffer setup, flushing, overflow and sync. Fixes to one copy can miss the other. The batching should live in one place and behave the same for both.

Today fdoutbuf and consolebuf each own a char m_buffer[256]. Each calls setp with the last byte held back, and each has the same flushBuffer, overflow and sync. overflow stores the overflowing character in that spare byte, pumps the pointer and flushes. flushBuffer hands pbase..pptr to writeOut and resets the put area. Apart from fdoutbuf's xsputn and seek overrides, the only real difference between the two is writeOut. So I'll move the buffer, the setp call, flushBuffer, overflow and sync into a common streambuf subclass and make writeOut a pure virtual that each derived class overrides. consolebuf keeps its handle and fdoutbuf keeps its fd, seek overrides and large-transfer xsputn bypass.

The base class cannot flush in its own destructor, because writeOut is pure there by that point. Each derived destructor must keep calling flushBuffer, so flushBuffer has to be protected. Both consolebuf constructors, the Windows one and the native one, drop their setp calls. A test should check three things for both buffers. Writing exactly 256 bytes produces one write of 256. sync and destruction emit any pending bytes. A refused write makes overflow return -1.